The helper that turns a list of missing inputs into readable English ("a, b and c") is copied word for word into at least two places: the network checks and the cable sizing checks. The two copies can drift apart, so the "not asked: give …" wording might stop matching. Keep a single shared definition so every message lists items the same way.

In this file an anonymous-namespace `joined` puts ", " between items and " and " before the last one, with no separator for a single item. `notAsked` uses it to build "not asked: give …". The sizing checks have an identical private `joined` for `missingWithstandInputs` and `missingOverloadInputs`. Nothing is broken today, but two copies of the same phrasing rule will drift the first time someone changes one. The shared wording module already holds phrase builders like `runsAndCables`, so I will move the function there as `listedWithAnd`, include "core/wording.h" here and call it. I could instead put it in numtext, but it builds sentences, not numbers, so wording is the better home. I will delete both local copies, because keeping a local `joined` next to a namespace-level function would leave the duplication in place.

Behaviour has to stay byte-for-byte the same. An empty vector gives an empty string, one item gives just that item, two give "x and y", and three or more use commas with no Oxford comma. The header needs to declare the function in `cablecalc` and include <string> and <vector>. A test should pin down these four cases directly, plus one full `notAsked` message.